A common program has a window whose PAINT draws a fractal with stop control and then draws a line over it. If the user closes the window while the fractal is drawing, the fractal stops. PAINT then carries on and draws its line, both through the window's graphics field and through a GRAPHICS reference it took before the fractal. That must neither crash nor reach a canvas that has gone. It should simply draw nothing. This has to hold whether the window ends by its close box, by ENDWINDOW or by DESTROY.

Existing tests already cover a real window closed during the drawing, and that ending stops the fractal. They stop there. Nothing checks what PAINT does after PAINTFRACTAL returns early, and that is where a real program goes on to use its graphics. Closing the window tears down the window's graphics. If the GRAPHICS object the window held were freed, or kept a device pointing at a released surface, then the reference g and the field _OGRAPHICS would dangle. The next SETLINECOLOR or PAINTLINE would then touch freed memory or paint onto a screen nobody sees. So I want the contract pinned down. The graphics object that PAINT holds stays alive for the rest of PAINT, with its _ODEVICE cleared, and drawing through it does nothing.

The test opens a small 60 × 40 GTOPAPPWINDOW subclass and shows it, pumping events a few times. It arms PAINT only afterwards, so the first ordinary paint does not run the fractal. It then uses setFractalPixelHook to end the window at the 20th pixel. It loops over the three ways of ending: HANDLE()->close(), ENDWINDOW() and DESTROY(). SCOPED_TRACE marks which one fails. Calling PAINTNEW runs the PAINT synchronously, so every check can follow it directly. I clear the hook straight after so later tests are not affected.

The test must pin down several things. The hook fires exactly 20 times, which means the fractal really stopped at the first pump after the close. g._ODEVICE is null right after PAINTFRACTAL returns, and PAINT reaches its end. win.graphics() is null afterwards. The window's screen image still exists, and rows 35 and 36 contain no pure blue pixel. Because the image counts rows from the top, those checks read rows 40 − 1 − 35 and 40 − 1 − 36. One line goes through _OGRAPHICS and the other through g, so both routes a program might use are covered. If any route fails, the library's close handling probably needs to keep the object alive and only drop its device, and that still needs a look.